Calling CountPrimitives on a trace result walks the whole primitive list every time. On long lists that is slow, because each step misses the cache. The count should come back at once, without walking the list, and must still match what the list holds.

Today CountPrimitives follows the next pointers from first_ to the end, stores the total in count_ and returns it. The cost is one pointer chase per primitive, and on a long list each chase probably misses the cache. Caching count_ does not help, because count_ is only refreshed when CountPrimitives or RemoveAll runs, so it goes stale after any add or remove. Instead I'll keep a second counter, listed_, that every change to the list updates: AddPrimitive and AddHead increment it, Remove decrements it, and RemoveAll resets it. CountPrimitives then copies it into count_ and returns it. count_ keeps its meaning as "the count as last stored", so callers that read it see no change.

The risky spot is Remove. The header says a primitive in no list is left alone, so the decrement must happen only on the path that really unlinks something. I'll check that the early return comes before it. Any other code that links or splices primitives through first_ or last_ directly would bypass the counter and also needs a look. A test should mix AddPrimitive, AddHead, Remove and RemoveAll and compare CountPrimitives with a manual walk. It should also check that removing a primitive that is in no list leaves the count unchanged.